The compressor is getting a Comments extra that drops ordinary comments. The verifier, though, accepts only what the seven options rewrite, so every page compressed with Comments on is reported as differing. Verification needs to be able to accept those removed comments, but only when the caller says the extra was on.

Today the header offers Compare with the default figures and a Compare that takes a Budget. The documented allowance for comments is the same text with whitespace collapsed, where FrontPage webbot comments may go. Plain comments that vanish are a difference, so a page run through the Comments extra always fails. I'll add an Allowances struct whose plain_comments_go defaults to false, so existing callers keep today's strictness. I'll also add a Compare overload that takes only Allowances, and a defaulted Allowances argument on the Budget overload. The flag has to reach the reading step, which probably means passing it through Read into ReadPage.

I'm using a struct rather than a bare bool so later extras have somewhere to go. The set of comments that may go must be the one CommentKinds.h describes, the same set the extra removes. If the two sets differ, real losses pass verification. Callers need updating: the page driver passes compressor.Comments(), and the fuzzer takes bit 128 for both SetComments and the allowance. Tests should pin down three cases: removed plain comments pass when allowed, they fail when not allowed, and non-plain comments still fail either way.